The hostile-server memory test fails under AddressSanitizer builds. It asserts that the reader's peak resident memory grows by less than 32 MiB while a server floods it with 512 MiB. ASan's quarantine, shadow memory and red zones push the peak past that, even though the reader itself still bounds its buffering. The sanitized build needs a higher allowance. The regular build should keep its strict bound.

FailsWithinTheDeadlineWithMemoryBounded measures MaxResidentKib() (ru_maxrss) before and after PostForm against the hostile LoopbackServer. It expects the difference to stay below 32 * 1024 KiB. The parameters cover plain and TLS. Under AddressSanitizer, freed blocks sit in quarantine instead of being reused, and every allocation also costs shadow memory and red zones. All of that counts toward the peak RSS. With the TLS server in the same process a peak of 33 MiB was seen there, so the assertion can fail even though the reader's behaviour is unchanged.

I could drop the memory check when sanitized, or raise the bound for everyone. Either would throw away the guard that actually catches a reader buffering the whole flood. So I am adding a named constant that is 64 MiB when OCRSNAP_SANITIZED is defined and 32 MiB otherwise. A short comment will explain the sanitizer overhead. 64 MiB is still far below the 512 MiB flood, so a reader that accumulates the body still fails. I need to check that the build system actually defines OCRSNAP_SANITIZED for ASan builds, or the constant never switches. The timeout assertion of 2500ms stays as it is.